Destroying the version-check object can hang indefinitely. Its destructor joins the request thread, and a name lookup stuck in the system resolver cannot be interrupted. The plug-in should always shut down within the connection timeout, even when a lookup never returns.

Today VersionStatus's destructor cancels the RequestGuard and then joins requestThread unconditionally. Cancelling drops a connection attempt and bounds a stalled reply, but libcurl waits on the system resolver during a name lookup, and nothing reaches into that. So the join can block the host for as long as the resolver likes. I want the owner to wait only up to connectionTimeoutMs, then detach if the thread still hasn't returned.

Detaching means the thread may outlive the object. So the guard can't stay a member that the lambda captures by reference. It becomes a shared_ptr copied into the thread. The guard needs a way for the thread to signal that its work is over: a flag under the existing mutex plus a condition variable. finish() sets the flag and notifies, and waitUntilFinished(timeoutMs) does a predicate wait_for, which also covers spurious wakeups and a finish that happens before the wait starts. The thread calls finish after sendPostRequest returns. If the wait returns true, joining is quick; otherwise I detach.

A detached thread must touch nothing of the owner except the shared guard. Cancelled means deliver posts nothing, and the callback only holds a weak reference, though that callback path is probably worth a second look. A test should pin down that destruction returns within the timeout when sendPostRequest blocks, and that a finished request is joined.